When stations are added to or removed from the settings file while the program runs, the running list should follow. A new section should appear as a station at the end of the list and start as its Mode says. A vanished section should stop its station but keep its recordings.

Today stations are only started by Mode inside ReadStations at startup. The only way to drop one is DeleteStation, which erases its INI sections, removes the engine and then emits filesToErase. For a section that is already gone from the file, that is wrong on two counts: there is nothing to erase, and the recordings must stay. So I split DeleteStation. Its tail, the listen shut-off with WriteListenChannel(-1), the removing signal, the erase and the Index renumbering, becomes a public RemoveStation(index). DeleteStation keeps the INI erase, then calls it, then emits filesToErase, still only after removal so the recording is closed first.

For additions I pull the Mode start into a static startByMode, shared by ReadStations and a new AddFromSection. That one appends via add() using the stored window position. The reload caller probably uses the static CompareSettings and still needs a look. Tests should check that RemoveStation leaves the file and recordings alone, that listening is cleared, and that Index values stay contiguous.